Exporting a log to a record file is currently tied to the VDG format. The document exposes its own VDG export, and the command-line tool's streaming export takes a bare path and a VDG-specific options struct, with its own delimiter and skip column. We want export to work through one format-neutral path for both the document and the streaming tool. The format should be chosen by name, export settings such as the delimiter should be grouped together, and each export should return the same kind of result. This lets more output formats be added without duplicating the export machinery.

Today the VDG tests call `doc.ExportVDG(out, delimiter, {}, &error)`, which returns a bool and fills an error string. The streaming path is `ExportLogStreaming(sample, path, comments, out, options)`, which returns a `StreamExportResult`, and its options carry `delimiter` directly. In the CLI the caller also passes a `skipColumn` that it worked out from the document, and it checks on its own that no output overwrites the input or its comments file. So the two exports are built around VDG, and each has its own way of reporting errors.

The cause is that VDG is baked into the call signatures. I want a small format registry, looked up with `FindExportFormat("vdg")`, and two entry points that take a format. `ExportDocument(doc, format, out, options)` covers the in-memory document. `ExportLogStreaming(sample, state, comments, out, format, options)` covers the tool. Both return a shared `ExportResult` with `ok`, `error`, `validCount` and, as the fuzz harness uses it, `errorCount`. Delimiter and similar knobs move into a `settings` member of both option structs.

The streaming export should take a `TypeFileState` instead of a path. Then it can see the comments file name and work out the skip column and the output-clash check itself, rather than trusting the caller. I could keep passing a path and add a format argument, but then every caller would have to rebuild the clash list and the skip column, and the CLI and fuzz harness already do that differently. In the tests, a path-only input needs a state built the way the CLI builds one, with `AssignFileName(state, path, false)`. So I'll add a small `StateOf` helper here, and the hostile-files test gets a matching `InputState`.

This test file swaps the include to the new header and adds a `Vdg()` lookup plus an `ExportOf` wrapper that sets `settings.delimiter`. `Exported` and the "cannot be created" test then check `result.ok` and `result.error`. The streaming tests pass the state and the format, and set `options.settings.delimiter = ";"`. The fuzz harness and the hostile-files tests change the same way. The CLI drops its clash helper and its `skipColumn` parameter and passes `*options.format`. The CLI's own option parsing for choosing a format still needs a look.

The tests must keep pinning several things. The document export and the streaming export must match byte for byte across log kinds and thread counts, with the streaming counts equal to `doc.ValidCount()`. An export into a missing folder must fail with a non-empty error. The streaming export must still refuse to write over its own log, now that the clash check sits inside the export and works from the state rather than from the CLI. The default delimiter must also stay the same: fuzz and hostile tests previously passed "," explicitly and now pass `{}`, and they compare against the streaming default, so the two defaults must agree.